The uninstall engine hands whole jobs to the machine host: running logged programs, removing the Borland subsystem, deleting Program Manager icons and starting the per-user uninstall. Because of that, the fake machine used in tests replaces those jobs entirely, and their real logic (the Program Manager conversation, the subsystem's abort choice, the per-user step) is never exercised. The host should offer only plain operations on the machine and the user. The uninstall logic should live in the engine so that tests can drive it against the fake and trace what it does.

Today this file's fillMachineHost wires registry and file primitives into EngineHost. Next to them it wires a set of engine functions: runLoggedProgram, removeService, removeBorlandSubSystem, progmanConnect, removeIcon, progmanDisconnect and runPerUserUninstall. To do that it includes engine/programs.h, engine/progman.h, engine/subsystem.h and ui/progress.h. It also defines three real primitives locally. startAndWait copies the command line into a writable buffer for CreateProcessA and waits on the process. setCurrentDirectory reports the previous directory, empty when GetCurrentDirectoryA returns 0 or a length at or beyond capacity. callServerEntry initialises OLE, loads the library with critical-error boxes suppressed and calls DllRegisterServer or DllUnregisterServer.

The underlying problem is that the host boundary sits at the wrong level. When uninstall.cpp calls run.host->progmanConnect() or run.host->removeSubSystem(), the real host just calls back into engine code. The fake host, in turn, answers with a single traced action such as "icon" or "subsystem". So the logic that decides what to send Program Manager, or whether the user aborts at the subsystem, never runs under test. I want the engine to call progmanConnect, removeIcon, removeBorlandSubSystem and runPerUserUninstall directly. The host should expose only what touches the system: starting a program with or without waiting, removing a service, asking whether a window class exists, one DDE client conversation, and an Abort/Retry/Ignore box.

Given that, this file should stop knowing about the engine at all. I drop the four engine and UI includes and delete the local startAndWait, setCurrentDirectory and callServerEntry. fillMachineHost ends by calling fillSoftwareHost(host), which fills every "other software" entry. I could keep the three primitives here and add the new ones beside them. But the header already groups them under "Other software the log names", and keeping that group together in one filler seems cleaner than splitting it across files. The moved code has to keep its behaviour exactly. That means the writable copy of the command line, the S_FALSE-counts-as-success rule with OleUninitialize only after a successful OleInitialize, and the SetErrorMode guard around LoadLibraryA so a silent run gets no box. It also means the empty previous directory on failure. fillSoftwareHost also needs a declaration this file can see, which I still have to check.

Other pieces follow. The 3.5-second wait after a service moves out of the engine's services loop and into the host's removeService. The header documents that it waits until the service's process ends, at most 3.5 s, and that a service that cannot be opened costs no wait. Logged programs now go through shortenCommand and then startAndWait, so the old runProgram entry disappears. In icons, Program Manager is asked once before the first icon whatever it answers, so a Program Manager that does not respond is not retried at every icon. runPerUserUninstall now takes installLog.perUserId explicitly.

Edge cases include a Program Manager that is not running. There, the fake's ddeConnect fails, and ddeRequest returns 0x4009 with an empty answer when no conversation is open. Another is the subsystem step answering abort, which must still return from performUninstall before the INI files are touched. A third is an Abort/Retry/Ignore box with no scripted answer, which the fake treats as Ignore.

Tests should pin these down through the fake's trace. Icon removal should show up as dde-connect, then "[DeleteItem(...)]" commands each traced once more as "icon", then dde-close, with a single connect across many icons. A service should trace "service" with no separate keep-alive from the engine. A logged program should trace "start" with its shortened command. An aborting subsystem answer should stop the run. A machine-host test, if there is one, should confirm that every software entry is still non-null after fillMachineHost, so nothing is lost in the move.